The backup-scheduling window keeps its own private "\r\n" line-break constant. Several other files in the maintenance and automatic-backup code define the same constant again, each a separate copy. Nothing guarantees the copies stay identical, and the schedule configuration and description files are written with them. I want one shared definition of the CRLF break used everywhere, with every message and file produced exactly as today. The same pass should clear out the bare numbered step comments in the form-loading and scheduling code ("// 1.", "// 2.", "// 5."), which tell a reader nothing. Where a note is useful, it should say what the block does.

Today FrmProgTareas defines kCrLf as "\r\n" in its anonymous namespace and uses it to build several strings. One is the "already scheduled" text shown in EtLog. Others are the daily-schedule summary in resumir(), the note about the AAAAMMDD file name, and the failure messages in programar() and BtnEliminarRespaldo_Click(). The same literal is declared in programacion.h's implementation, in FrmBase, and in the autobackup run code, and bitacora spells "\r\n" inline. That makes several independent definitions of one value that has to agree across modules. programacion writes the backup configuration file with it and joins the description lines with it. The window here reads those description lines back through leerDescripcionRespaldo(), so every copy has to stay the same.

The fix is to take the break from core/errores.h as err::kCrLf and delete the local constant. The other files move to core/errores.h the same way, so this file only adds the include and drops its own constant. Before relying on err::kCrLf, I need to confirm it is exactly "\r\n" and not "\n". The configuration file written by GrabarConfiguracionRespaldo must keep the bytes the unattended backup expects. A header of shared error text is a reasonable home, since most uses here are error dialogs built line by line. I prefer one shared constant to a helper that joins lines. A helper would force every call site to be rewritten and risks changing where breaks fall in the messages.

One subtlety is initialisation. kSiguiente, kFinalizar, kFiltroRespaldo and the other namespace-scope QStrings in this file do not depend on kCrLf, so swapping in the shared one adds no ordering concern between static objects here. If err::kCrLf were an extern object defined in another translation unit, any future namespace-scope constant built from it could run into that ordering problem. This probably deserves a look in errores.h, since a header-level const would avoid it entirely.

The long warning in BtnEliminarRespaldo_Click() gets longer with the qualified name and has to be re-wrapped. The wording and the break positions must stay the same. Four lines each end in a break. The line about the VELIRO7 installation folder is followed by a blank line and then r.error. I need to rebuild the concatenation carefully so no break is lost or doubled when the operands move between lines.

The numbered comments in Form_Load() and programar() are just markers, and their gaps (there is no "3." or "6." in Form_Load) show they no longer track anything. The labels left with nothing useful to say go away. The others become short descriptions: the month days and the wizard starting at its first step, an existing schedule shown with its details, the task and then the file the unattended backup reads, and the summary shown next time. In BtnEliminarRespaldo_Click() the "1." prefix goes but the remark about the button staying disabled is kept.

A test should confirm behaviour is byte-for-byte unchanged. resumir() with several daily boxes checked should produce each day on its own CRLF-separated line before "a las". The backup-path label should carry the CRLF only when archivoDelRespaldo() changes the path. The text of the failed-deletion warning, including the double break before the error, should match the current output. A round trip of grabarDescripcionRespaldo() followed by reading it back in Form_Load should show the same lines in EtLog.